The hash-chain match finder is slow. On repetitive data it walks long three-byte chains full of candidates that a distant match could not code anyway, and it keeps searching after it has a long match. The levels that use it should compress much faster without losing much ratio.

Today HashChains keys a single chain on a three-byte hash. Insert needs three bytes before the end. Longest walks that chain for up to depth links, and within MaxDistance it only stops early at niceLength or maxLength. Three-byte candidates are common and mostly useless: only short distances can code a three-byte match. So the walk spends its depth on them, and a long chain keeps being followed after a good match is found. I will key the chain on four bytes instead. For three-byte matches I add a small separate table, head3_, that holds only the newest position per three-byte hash, and I use it only when the distance is under 0x2000. That is cheaper than keeping two full chains with their own link arrays.

Insert still records the three-byte head when three bytes remain, but it needs four bytes for the chain. Longest has to handle a tail of exactly three bytes. Once a match reaches 32 bytes, I cut the remaining depth. The parse level depths probably need retuning. Tests should cover matches near the end of the buffer, a three-byte match that is coded only at a short distance, and output that still decodes correctly.